The weather alerts summary sometimes counts one event twice or keeps showing an event that has already ended. The NWS alerts service keeps older versions of an alert active. When an intermediate update is missing from the reply, the reference chain breaks. A watch upgraded to a warning, or an advisory cancelled through its VTEC code, also still counts. The summary should count each real event once, as its newest version, and should drop events the service has ended.

Right now `summarize` decides which alerts count from status, messageType, expiry, the event name, and whether any other "Actual" alert lists this one's id in its references. Hiding superseded versions therefore depends entirely on the references chain. If the reply has versions a and c but not the b that linked them, both a and c count. An upgrade (UPG) or cancellation (CAN, EXP) that arrives inside a newer alert's VTEC, instead of as a messageType "Cancel", leaves the old event standing. The service already ships a stable event key in `parameters.VTEC`: office, phenomenon, significance and event number, shared by every version of one event. I'll read those strings into a new `vtec` list on Alert and keep only codes with product class "O", because test and experimental codes must not create or end events.

The rule is as follows. For each event key, the newest version is the latest `sent`, and the first in the reply wins a tie. An alert with codes counts only if it is the newest version of at least one of its events, and only if that event's action there is not CAN, EXP or UPG. One alert can carry several codes, such as UPG for the watch plus NEW for the warning. Alerts without codes keep the references-only rule. Tests should pin down these cases: a chain with its middle version missing counts as one event; two event numbers count as two; a T-class code is ignored; UPG, CAN and EXP end their events whatever the messageType. The header comment for the summary also needs to say it gives one alert per event.